The globe's place-name groups are not wired into the scene yet. Captions and point markers for places are missing. The day/night shade that the scene computes for captions reaches nothing. Switching the lighting mode has no effect on labels. I want the twelve groups to be held by the scene and shaded by the light at the centre of the view. They should stop following the lighting when the unlit mode is chosen. The font-scaling parameters the scene used to publish as loose globals should leave this file, since they belong with the text overlays.

Right now `UpdateTextShading` computes `m_TextShadeColour`, which is white when the lighting mode is 1 or when the camera, lighting or sun is missing, and otherwise a blend toward the shade at the ray through the viewport centre. Nothing consumes the colour. `SetLightingMode` only swaps material sets. The file also defines five `FontScaling*` globals that the header declared as extern for the place-name groups. Now that the groups exist as `CEarthObjectsGroup` members in `m_ObjectGroups`, and the captions come from `earth/overlays/EarthText.h`, those globals should move out. I take it the overlay code now defines them or replaces them, but I still need to check that no other translation unit still refers to them before I drop the definitions.

I'll split `UpdateTextShading` in two, `ComputeTextShadeColour` and `ApplyTextShadeColour`, and keep `UpdateTextShading` as a wrapper that calls both. That way callers keep their entry point, and the groups can get the colour reapplied without recomputing it. The apply step does nothing while `m_GeoNamesVisible` is false. For each group it does two things:
- It calls `SetShadeColour` on `m_pCaptions` if the captions exist.
- For the point billboards, it finds the first pass of the first technique of the billboard set's material. If that pass has a vertex program and the parameters declare `shadeColor`, it sets the constant.

Every step is guarded: no material, no techniques, no passes, no vertex program, or a shader without that constant. A fixed-function material or a different shader would otherwise throw from `getVertexProgramParameters` or `setNamedConstant`. I use `_findNamedConstantDefinition` rather than catching exceptions. `OgreBillboardSet.h` is needed for `getMaterial`.

In `SetLightingMode`, every group gets `m_Lit = mode != 1` before the early return on an unchanged mode, so even a re-apply of the same mode keeps the flags in line. That matches the compute step, which treats mode 1 as unlit and gives white. Elsewhere the header gains the group array, `GetObjectGroupName` and the refresh methods. The loader fills the groups once per run, registers pick spheres and clickable country captions, and `ClearObjectPoints` actually clears points.

Tests should pin these down:
- Mode 1 yields a white shade and `m_Lit` false on all twelve groups.
- Other modes set `m_Lit` true.
- With names hidden, nothing is applied.
- A group without points, or with a points material lacking `shadeColor`, is skipped without an exception.
- A points shader with `shadeColor` receives exactly `m_TextShadeColour`, with alpha 1.